If a C++ host passes a message callback to zelip_cordic_v6_0_create and that callback throws while a configuration error is being reported, the exception unwinds through the library's C interface. This is undefined or fatal for C callers. Create should absorb such a throw and still signal failure the usual way, by returning null.

In zelip_cordic_v6_0_create, configuration errors are reported through a local report lambda. It calls handler(handle, 1, text) directly whenever a handler is set. Nothing stops an exception thrown by the host's callback from leaving the lambda and then the C-linkage function. A try block does follow the report lambda, but I would need to check whether its catch actually covers the report calls and returns null after them. Either way, the lambda should not leak exceptions. So I make report noexcept, return early when the handler is null, and wrap the call in try with a catch-all. The null return remains the failure signal, so dropping the exception loses nothing the caller relies on. The ZelLogger created later also holds the handler, and it probably needs the same guard. I should check that separately.

The test sets InputWidth to 7, which I expect create to reject. It passes a capture-less throwing lambda as zelip_msg_handler and uses the handle to count calls. It then checks three things: create does not throw, it returns null, and the callback ran exactly once. The last check shows the report actually reached the host before the throw was swallowed. I need to include stdexcept in the test for std::runtime_error.